tunola-remote can stop, pause, seek, set volume, add entries and report status. It cannot pick a skin or move the main or playlist window. Scripts and tests that drive the running player need both: choosing a skin by its folder the way the skin menu does, and dragging a window by a pixel offset the way the mouse does, snapping included.

The header's TPlayerActions holds a TParts bundle of raw pointers: state, audio, controller, playlist window, the music and volume sliders, and the sound button. Skin choice goes through TTunMain's pmm_skin menu and SkinMenuClick. Window moves go through TZuForm's move loop. The action object can reach neither. I don't want TPlayerActions to know TTunMain or the menu. So I'll add two std::function members to TParts, defaulting to nullptr, and have the wrappers return false when one is unset. TTunMain fills them with lambdas over new ChooseSkin and DragWindow methods. That needs <functional> and <QPoint> in this header.

ChooseSkin should trigger the matching menu entry and not call the skin loader directly, so it behaves exactly like a click. DragWindow accepts only "main" and "playlist". It returns false for a hidden window and does nothing while a loop already runs. Tests should check unknown folders and window names, and malformed move payloads, which should give 0. A valid drag should move the group by the offset.